The box where the scaled picture sits in the window is rebuilt by hand wherever it is needed, field by field from the fit's position and size. This happens in the SDL window code, the scaler test, the scaling benchmark and the laptop desktop test. Each copy could drift from the fit's own idea of that box. The fit should hand out its placement whole, so every user agrees on it. The warning printed when the window's pixel format cannot be scaled into also claims the window "stays black", which overstates what happens. It should say only that the picture does not show.

Today `ShowPendingFrame`, `DrawFrame` and `Scale` in the SDL window each write `Box{fit.X(), fit.Y(), fit.Width(), fit.Height()}`. So do the scaler test, the benchmark main and the laptop desktop test before calling `ScaleFramePart`. That is four accessor reads repeated in each spot, and it is easy to swap a field or forget one. `PictureFit` already owns x_, y_, width_ and height_, so the natural fix is for it to return that box itself. It should be a small const member beside the existing accessors, built from the same four fields. I keep `X()`, `Y()`, `Width()` and `Height()` because other code probably still reads them one at a time. A free helper that builds the box from the accessors would just move the repetition elsewhere, so I don't take that route.

In `ShowPendingFrame` the box is still compared field by field against `shownFit_` to decide on a whole redraw, and that comparison stays as it is. `Scale` can then pass the fit's box straight to `ScaleFramePart` without a local. The other three callers drop their hand-built boxes the same way. The tests are worth reading once more to be sure they still feed the same box to both source placement and part.

The refusal message is printed only once, guarded by `std::exchange(scaleRefusedNoted_, true)`. I'll note on that member what it records, since its name alone is terse. The text "it stays black" is not something I can promise. `DrawFrame` fills the bars black before scaling, but a refused partial draw probably leaves whatever the surface held before, not black. Saying "the picture does not show" is accurate in both cases. The existing tests, now fed the fit's box directly, should still pass unchanged.